The file dialog can only be driven with the mouse in its list. The keyboard sits in the name field, but Up and Down do nothing, so picking a file or stepping into a folder means reaching for the mouse. I want the arrow keys to walk the list, stopping at its ends, and to put the reached entry's name into the name field. Enter should then open that entry, or enter it when it is a folder, in Open and Save alike. In a long list, the reached row should scroll into view.

Today `drawFileDialog` draws the entries through an `ImGuiListClipper`, so only the rows in view are laid out, with the name field below the list. A click on a file copies its name into `typedName`. A row is highlighted only when it is a file whose name equals `typedName`. The dialog keeps no idea of a current position in the list, so the keyboard has nothing to move.

I'll add an `int cursor` to `FileDialog`, with -1 meaning none yet, and a `moveFileDialogCursor(dialog, step)` that clamps the cursor to the list. The first move from -1 goes to the first entry when moving down and to the last when moving up, which is what a user pressing Up first expects. An empty list or a zero step does nothing. A click on a file sets the cursor to that index, so the arrows carry on from where the mouse left off. `enterFolder` resets the cursor to -1 when it succeeds, because an index into the old list means nothing in the new one.

I have to decide what the name field shows for a folder. If I put the bare folder name there, Save would take it as a file name. So a folder goes in as "name/". That trailing slash should make Enter enter the folder in Save as well as Open. I still need to check that `acceptFileDialogName` treats a trailing '/' that way. The highlight test also has to learn that "sub/" names the folder "sub", so I'll add a small `namesEntry` helper for that match.

Two ImGui details matter. First, while the name field is active, `InputText` keeps its own copy of the text, so a new `typedName` would not show, and Enter would accept the stale text. I'll keep a `nameRevision` that goes into the field's ID and is bumped on every move, so a fresh field picks up the new name. I'll also set `focusName` so the keyboard stays in that field. Second, the clipper skips rows out of view. A `cursorMoved` flag makes the draw call `ForceDisplayRangeByIndices` for the cursor's row, so that row is laid out and can be scrolled to.

The keys are read with `IsKeyPressed`, so holding a key repeats. When Down and Up are pressed together they cancel out.

For tests, a plain unit test should walk the list with Up first landing on the last entry, and check the clamping at both ends, including a step of -5 past the top. It should also check that a click moves the cursor, and that accepting "sub/" in Save enters the folder with the cursor starting again from the top. A headless GUI test should type "zz", press Down three times to reach "a.bin", and go onto the folder with Up. Enter there must enter the folder without ending the dialog. Then Up onto the new list's last file and Enter must end the dialog with that file's path; this pins down the stale-buffer problem. Finally, in the scrolled long-list test, pressing Up from the end all the way to ".." must keep every reached row within the list's visible rectangle.